The mock-up generator draws the main window and the back panels with the artwork in place, but nothing shows the meter strips. The strip bitmaps, the filter strip, the second strip, their keys and sliders, are new and can't be judged side by side with the rest. I want one full-height mock-up per meter type, with its strips expanded under the window, so the layout can be checked by eye.

Today `mockup` writes the window mock-ups and then the back panels with knobs at reset values. Each image is composed with `draw` and `drawOver` and written with `writePNG`. No image covers the area below the 169-pixel-high window, where the strips open. I'll add a loop over the three meter types. For each one I draw 10000 and lay the type's meter panel (10000, 41001 or 42001) over it at frame 0. Then I place the strips below, starting at y 169. A small lambda looks up each bitmap with `findArtwork` and passes its own height as the frame height to `drawOver`. Frame indices then pick the right stacked frame without my hard-coding sizes. If an id is missing it just skips.

On the first strip go the type's 31000-series strip, the 10021 keys, the 10024 slider handles and the 31001 overlays. 10020 and the show/hide key 10025 go at the right. The second strip, 34000 plus 100 times the type, goes at y 222. It gets three stacked 34001 frames, 10008 and its own 10025. This relies on the key shrinking to 11×11 so it serves both the Strips key and each strip's key. The handles sit at offsets along tracks starting at x 58 and 323, which matches the filter-mark test's track lefts. Each file is named by type so the three don't overwrite each other. The tests already require these ids to exist. The mock-up itself is for viewing and is not shipped, so it needs no test of its own.